The arc-record reading inside this translation unit takes a plain boolean that says whether to work out the sweep, and tests it at run time on every read. Every caller already knows its choice when the code is written: SEGMENT_read_arc always wants the sweep, and SEGMENT_read_arc_circle never does, since it overwrites the sweep with NaN. The choice should be fixed when the code is compiled, so the circle-only path carries no sweep branch and the full path has no runtime test. Results must stay exactly the same, memo behaviour included.

Today read_arc_record fills in start, end, centre and direction, then checks its `sweep` argument before computing the sweep from atan2 of the half-chord and the height. read_arc wraps it. It rejects invalid segments, and when there is no active ReadingMemo it passes `sweep` straight through. When a memo is active, it either recalls a stored reading or reads with the sweep always on, so the memo only ever keeps whole readings. The flag is never a real runtime value. read_arc defaults it to true, and SEGMENT_read_arc_circle passes a literal false.

I will turn the flag into a compile-time boolean template parameter on both functions. read_arc gets a default of true, so any existing two-argument calls still compile and keep their meaning. The early return in read_arc_record then tests a constant, and each instantiation drops the unused branch. The memo path calls the `true` instantiation explicitly, as it did before with a literal. I prefer this to splitting the function into two named copies, which would duplicate the geometry. I also prefer it to leaving the runtime flag and hoping the optimiser inlines and propagates it. A function of this size in an anonymous namespace might not be inlined, and the template makes the constant certain.

There are some edge cases to keep. With a memo active, SEGMENT_read_arc_circle still gets a full reading, sweep included, and then overwrites the sweep with NaN, so its output is unchanged. Invalid segments still return Invalid before any reading happens. Any call site that passes a non-constant boolean would stop compiling. I expect none exist, since the function is file-local, but I need to check every use of read_arc and read_arc_record in the file. The comments that name the parameter should name the new one.

Tests should show that SEGMENT_read_arc returns the same start, end, centre, direction and signed sweep as before, for both CCW and CW arcs. They should also show that SEGMENT_read_arc_circle gives identical centre and direction with a NaN sweep, both with and without an active memo. Finally, a memo filled through the circle path must still hand out a real sweep to a later SEGMENT_read_arc.